Comma and period are meant to work as a chord when pressed together, but today whether they show in the same frame depends on where the frame boundaries happen to fall. A period pressed 30 ms after a comma usually lands in the next frame. The reverse also happens: presses the window system saw well apart can carry SDL stamps that make them look simultaneous. The result is that chords get missed or invented. Keys that form such a pair should show together exactly when they went down within a short window of each other, about 50 ms. Everything else should keep its current responsiveness.

Right now the key event queue is driven purely by passes. Each deliver call shows, in arrival order, the presses that canShow allows: a key that another source already holds is held back, and so is a modifier after a non-modifier in the same pass. Whatever waits, waits for the next pass. Two keys therefore show together only if both presses reach the queue before the same pass. The header comment already promises that a chord such as comma and period shows in one frame, but nothing guarantees it. A comma arriving just before a frame and a period a few milliseconds after will show in separate frames. Timing matters too, because SDL stamps events when it pumps them, once a frame. Its stamps can be a frame apart for keys that went down milliseconds apart, and equal for keys that did not.

I want only the keys of a declared pair to be able to wait, and only briefly. The queue gets told the pairs once, plus a per-vk lookup, so that unpaired keys never pay anything. A paired press at the front is held while its partner may still come. That lasts until it is kPairWindowMs old by the program's clock. It ends sooner if a later press or its own release is queued behind it, because that decides the matter. It also ends if the partner is already down from an earlier frame. Holding every key for the window would have been simpler, but it would add latency to all typing. Relying on pass boundaries is exactly what fails now.

When the partner was already shown in this pass, I compare the two presses. If they went down more than the window apart, the second one waits for the next frame. For that comparison I prefer the window system's own times when both presses carry them, and fall back to the received times otherwise. The differences go through int32 so that clock wraparound stays sane. A received stamp from the future gives a negative age, and that must not hold anything back. A press and immediate release in one pass should show at once as a tap.

So pressed takes a press time and deliver takes now. Both default, so existing callers still compile. The platform interface gains a way to hand over the pairs. The SDL backend has to remember the X server's time of the raw press for the SDL event made from it, and start-up passes the pairs from the command table, probably the same way the frame tests do. Tests should fix the timed cases: 30 ms apart across frames, period first, comma alone after the window, a tap, 80 ms apart, one slow frame holding both, window-system times overriding SDL stamps in both directions, another key releasing the comma, a future stamp, and an unpaired key.